The debug counter of MIDI events received undercounts. It counts only the messages the clock actually reads. Malformed messages, system exclusive and active sensing are dropped without showing up in it. The counter should report every message that arrives from a source, whether it is read or dropped, so that it reflects the real traffic when someone diagnoses a misbehaving device or DAW.

Today, in clock test mode, a source sends seven malformed messages, a SysEx message, an active-sensing byte and one valid song-position message. After that, debugTotalMIDIEventsReceived reads 1. The existing test even waits on that value. So the increment probably sits after the length check and the type filter. Anything rejected there never reaches it. The separate log line "dropped 7 malformed and 0 excess messages" already accounts for the malformed ones, but the total says nothing about the rest. I want the count taken as soon as a message arrives, before any validation. That includes the empty message. I could add a separate dropped counter instead, but the log already reports drops, and a total that means "received" is the simpler thing to read.

In the test, the expected total becomes 10: the seven bad messages, SysEx, active sensing and the valid one. Waiting on the counter is no longer the right synchronisation point, so I wait until position() reaches 16. Messages arrive in order, so by then every earlier message has been counted, and I can assert exactly 10 rather than at least 10. The test name and comments change to say that dropped messages are counted too. Other tests that assert this counter, and any caller that assumes it only counts accepted events, still need a look.